Several CoreGraphics-style drawing calls misbehave. Uncoloured patterns always read four colour components, whatever the pattern declares. Pattern tiles come out upside down and ignore their bounds' origin. A huge ellipse can stall drawing indefinitely. Text at an enormous size, possibly only through the CTM, can leave the font unusable in every context. Pixels shared with a caller or a bitmap can go stale in both directions: drawing ignores what others wrote there, and the caller's memory, including a grey bitmap's, may not hold the result once a call returns. Each of these calls should either draw correctly or draw nothing, and leave later drawing intact.

There are several separate faults here, and I want each fixed where it starts. For uncoloured patterns, `setPattern` copies exactly four components and `tilePattern` tints the tile only when it finds four. The pattern knows its own `componentCount()`, so both places should use that number, and the header should say that the setter reads that many values. When the tile is placed, the matrix starts straight from the pattern's matrix plus the phase. That ignores two facts. The tile's image rows run downward from the top, while the pattern's drawing routine drew upward from `bounds().origin`. So before applying the pattern matrix and phase, I first map tile pixels into pattern space with a y flip, translated by the bounds origin plus the tile height `h`. After that, the existing device flip and current-matrix steps follow as before.

The ellipse problem comes from cairo keeping device coordinates in 24 integer bits. A rectangle that is enormous in device space cannot be represented, and flattening its arc to the tolerance takes effectively forever. I will measure the two axis vectors in device space with `cairo_user_to_device_distance`, so a large CTM scale counts too, not just the user-space size. If either vector is not below 1<<23, `ellipse` adds nothing. I write the test as `!(x < limit)` so that NaN and infinity are also refused. The existing degenerate-rect check stays first.

Text is subtler. `CGContextShowText` currently sets the face, options and font matrix on the cairo context inside `paint`. When the em size under the CTM exceeds what FreeType stores in 16 bits, cairo fails to create the scaled font and records the error on the font face itself. Every later context that uses that face then fails, and memory leaks. So the scaled font has to be built before anything is drawn, through a font-level helper. That helper refuses sizes at or above 0xFFFF pixels per em, checks the result's status, and discards a face left in error so the next use gets a fresh one. The context side then just sets the scaled font, or draws nothing on null, and destroys it after `paint`. Building the options and matrices outside the paint closure also stops them being rebuilt per group pass. Keeping `cairoFace()` private stops callers bypassing the check. Because faces can now be replaced, the font must hold a FreeType reference per cairo face rather than hand its only reference to cairo. That is why the destructor now always releases its own reference.

Shared pixels need bracketing. cairo caches surface state, so memory written by others must be announced with `cairo_surface_mark_dirty` before drawing. When drawing ends, it must be flushed or synced back through `syncBitmap` so that a grey bitmap's memory reflects the result. `paint` can run nested operations, and `CGContextClearRect` draws without going through `paint`. So I will use a nestable scope counted in the context, where only the outermost scope marks the surface at entry and syncs at exit. Inside a transparency layer the drawing lands in the layer group, not the pixels, so a flush is enough there. Syncing at that point would publish nothing meaningful.

I considered clamping sizes instead of refusing them. Clamping would draw something wrong at a plausible-looking scale, which is worse than drawing nothing. It also wouldn't protect the face from other error paths, so checking status after creation is still needed.

Tests should cover the following. An uncoloured pattern with its declared component count tints correctly. A pattern with a nonzero bounds origin and asymmetric content renders upright at the expected offset. An ellipse whose device extent exceeds the limit returns promptly and leaves the pixels unchanged. Text at a size too big for FreeType draws nothing, and ordinary text with the same font afterwards, in another context too, still renders. For shared memory, bytes written externally between calls survive a later draw, and a grey bitmap's buffer holds each operation's result as soon as the call returns, including `CGContextClearRect`.